Several function declarations and calls in the BDD analysis code are wrapped at an older, narrower column width, which no longer matches the project's current formatting style. Reformat them to the wider line limit so the code reads consistently and formatter runs stay clean, without changing behaviour.

The declaration of compInputOutcomes aligns each parameter under the opening parenthesis, spreading them over six lines. The formatter's current, wider column limit would instead break right after the opening parenthesis and pack the parameters onto a few indented continuation lines. Nothing about the signature changes: the same parameters, types and order, and progress still defaults to standardOutputProgress(). This is purely whitespace, so no caller or definition needs any semantic edit.

I could hand-wrap only this declaration, but it's better to re-run the formatter over the related sources, which also reflows newManager, the compInputOutcomes call site, compSteadyTopFunc, compSteadyAsyncHeuristic, secCheck and the cofactoredFunctions constructor initialiser list, which moves to one member per line. No new test is needed. The check is that the build and the existing tests pass unchanged, and that a formatter check reports no differences.